The Documents-folder tests are scattered across four near-identical tests, each building its own temporary home and repeating the same assertions. The same file also carries a program-folder test that repeats, with small differences, what the program folder's own test already covers. That test then pulls in a header unrelated to user folders. I want this file to test only the Documents folder, the data folder and the main INI, in a compact form that is easy to extend. The program-folder checks that exist only here should live with the rest of the program-folder tests.

Today this file holds four Documents-folder tests. One checks the default "Documents" folder in the home. One checks a user-dirs.dirs entry with $HOME expanded. One checks absolute and then relative entries. One checks that UserDataFolder and MainIniPath lie inside Documents. Each creates its own TempHome. There is also ProgramFolderTest.OverrideThenEnvironmentThenExecutableFolder, which is why the file includes the program folder header. The program folder already has its own test file with OverrideAndEnvironmentComeFirst, which covers the override and the environment variable. The two overlap. The only things unique to the copy here are the baseline executable folder (non-empty, ending in '/', an existing directory), the override winning over TRX770_PROGRAM_DIR, and the return to the executable folder once both are cleared.

Rather than delete the test here and lose those three points, I fold them into OverrideAndEnvironmentComeFirst. It unsets the variable, records the executable folder and checks its shape. It then runs the existing override and environment steps. With the environment still set, it applies an override of "/tmp/defaults" and expects that, then clears everything and expects the recorded folder back. That file checks directories with std::filesystem::is_directory, so I use that there instead of this file's IsFolder helper. Once that is done, this file drops the program folder include, and the header comment no longer mentions the program folder.

For the Documents folder I use one table-driven test. The cases go in one array: the user-dirs.dirs contents and the expected path relative to the home. The element type is a pair of std::string and const char*, because the absolute case has to be built at runtime from home.Path("elsewhere/docs"). A loop writes the file when the contents are non-empty and checks both DocumentsFolder() and that the folder exists. SCOPED_TRACE with the expected path makes a failure point at its case. I prefer this to a parameterised test suite because the cases need the live TempHome for the absolute path, and a single loop keeps that simple.

Order matters. The default case has empty contents and writes nothing, so it must come first, while no user-dirs.dirs exists yet in the fresh home. Each later case overwrites the file completely, so earlier entries cannot leak forward. The $HOME case keeps the comment line and an XDG_DESKTOP_DIR line so the parser still has to skip unrelated lines. The folder-existence check now applies to the absolute and relative cases too, which the old tests did not check. Probably that is harmless, since DocumentsFolder is expected to create whatever it returns.

The data-folder checks now run in the same home after the loop. Before them I remove user-dirs.dirs, so Documents is again the default and UserDataFolder lands in "Documents/Dirari DovevO1/". That call uses std::filesystem. This file does not include <filesystem> directly, so I still need to check that it arrives through temp_home.h, or add the include.

The test should pin down the default, the $HOME expansion, absolute and home-relative entries, creation of each folder, and the data folder and main INI path under the default Documents. The program-folder test should pin down the precedence (override, then environment, then executable folder) and the restore. Separately, the D-Bus receiver test is moving its ad-hoc dbus-daemon startup to a shared private-bus helper. That is part of the same tidy-up but independent of this file.